Automation objects on the bus are only reachable through the raw Dispatch interface (GetIDsOfNames and Invoke with DISPIDs). People and tools like busctl or qdbus want to call members such as Playlist.Item or read Count by name, and see them listed when they introspect the object.

Today introspect() returns, for an object path, only the fixed org.kestrova.Tavi.Dispatch interface XML. Nothing about the object's own members appears. A generic D-Bus client therefore cannot discover Item, Count or Insert, and has to resolve DISPIDs by hand. I add a fourth interface constant, org.kestrova.Tavi.Object. The header gets a static NamedMembers(const DispatchObject&) that builds its XML from object.Members(). introspect() looks the path up in m_objects and appends that XML when the object exists.

Members without parameters that are not methods become properties, readwrite if they have a put. Everything else becomes a method with typed in-args and a variant out. Names starting with an underscore, like _NewEnum, are skipped. Dispatch and Unknown types map to o, since objects travel as paths. Types without a specific mapping fall back to v.

The dispatch side still has to route named calls and Properties.Get to the right DISPID; that lives in the bus source and needs checking. A test should call Item(0) and get the path back, Get Count through org.freedesktop.DBus.Properties and get 1, and find the Count property and the Insert signature in the introspection XML.